When a command writes the same map cell several times in a row within one change, each write becomes its own undo step. One undo should step back over the whole run of writes to that cell, so users are not left pressing undo repeatedly for what was a single action.

Right now CTileUndoEntry records one cell write, with its plane, column, row, old value and new value. SetTile in the document pushes a fresh entry for every recorded write, so repeated writes of one cell produce a chain of steps. The document side is set to ask the undo stack to merge into the newest entry. It only does this when a join flag is set, when a newest entry exists, and when that entry's ChangeCount matches the current change value. If the merge is refused, it still pushes as before. The entry itself has to decide whether it can absorb the later one.

I give the tile entry an Absorb override. It accepts only another tile entry for the same plane, column and row, and only when the later entry's old value equals this entry's new value, so the chain is unbroken. When it accepts, it takes over the later new value. Its own old value, view state and modified flag stay as they were, so undo still restores the original. A mismatched cell, or a different entry type found through dynamic_cast, returns false and the caller falls back to a push. Tests should check that two continued writes to one cell make one step and that one undo restores the first old value. They should also check that a different cell, a broken value chain, or a different change count still pushes a separate step.